The 4×4 tile grid's arithmetic (row from tile number, column from tile number, wrapping a column across 180°) is written out by hand with literal 4s in several places, including MapGeometry::sampleAt. The copies can drift apart. The grid math should live in one place so every caller agrees.

In sampleAt I find the tile for a pixel by taking firstTile_ / 4 plus the row run's tileOffset as the row. For the column I take firstTile_ % 4 plus the column run's tileOffset, modulo 4, and then rebuild the tile as row * 4 + column. AreaLayout::tileOf does the same thing with file-local kTileColumns. The neighbour helpers, tileBox and publishedTileName each have yet another copy. I'm adding kTileRows, kTileColumns, tileRowOf, tileColumnOf and tileNumber to the shared header, next to kTileCount. tileNumber applies the column wrap itself, so callers stop repeating "% 4". The local constants in the layout file go away, so nothing shadows the shared ones.

The behaviour must not change. Rows don't wrap, only columns do, and tileNumber does the same. southNeighbour now tests the row instead of "t < 12". A test should check that sampleAt returns the same tile as before near the east edge, where a run's offset pushes the column past 3 and wraps to column 0 of the same row.